The test helpers can only build a throwaway database in a temporary folder they pick themselves. They can read back its rows only through that helper object. Nothing lets a test act on a database file as an outside program would. That blocks tests for bad start-ups and disk faults: a database on a small or prepared file system, a file locked or altered by another process, and checking afterwards that a file holds exactly what it should. The helpers should cover these cases.

Today GeçiciVeritabanı's constructor always sets m_klasör to the path of its own QTemporaryDir. It creates the file from the schema and opens it through ProjeDeposu under a fresh connection name. Satırlar reads both tables back through a read-only connection of its own, but it is a member, so it only works on that object's file. Start-up fault tests need more than that. They need the same database in a folder the test has prepared, for example on a small file system. They need to run statements against an arbitrary path the way another program would, for example to take an exclusive lock or drop a column. And they need to read rows from a file with no helper object behind it.

I'll add a second constructor that takes a folder. The default constructor delegates with an empty string, and an empty folder still falls back to m_dizin.path(). The temporary directory remains a member either way, so its folder is still created even when a folder is passed in. I'll lift the body of Satırlar into a free DosyadakiSatırlar(yol) and have the member call it. That keeps a single copy of the reading code rather than two. I'll also add DosyadaÇalıştır. It opens its own uniquely named QSQLITE connection and runs each statement in turn, stopping at the first failure through the `tamam &&` short-circuit. It closes the connection inside the scope before removeDatabase, so Qt doesn't warn about a connection still in use.

The header needs the new declarations, with comments saying that reading yields an empty list when the file can't be read and that running returns false on any failure. The start-up tests should confirm that a locked or altered file gives the expected error box. They should also confirm that the reader shows the file unchanged afterwards.